Item analysis of test answers misleads teachers in three ways. A student who retakes a test several times weighs as several students, so repeat takers skew every question's figures. After a teacher mends a wrong answer key and regrades, the analysis still grades runs by the old key, and the mended version loses its question texts. Any discrimination even slightly below zero is flagged as negative, which with a class's few dozen runs is mostly noise. By default only each student's first attempt should count, with all runs still available on request.

Right now `parse` groups records by test and version, and `analyse` takes the commonest right-answer string among runs of the usual length as the key. Runs with another key are reported as `OtherKey`, and every other run is counted. Nothing tells two runs by the same student apart, so a retaken test is counted once per attempt. The teacher's record of changes is never read, so a key mended by a regrade plays no part. `nameQuestions` only gives texts to the version that equals the file's current version, and any discrimination below zero sets `NegativeDiscrimination`.

For attempts, I give each run its user name, folded through `CodePage::fold`, the same way the regrade code compares users. That way a name typed in another case is still the same student. Under the first-attempt mode, `analyse` keeps a set of users per group and skips a later run by someone already counted, adding to a `repeats` count. The version can then say how many it left out. The set lives in the group, so "first" means first at this version in file order, not first at the test. The set only fills after the key check, so a damaged run does not use up a student's first attempt. I make the mode a parameter with `First` as the default, so existing callers build unchanged, and `read` passes it through.

For mended keys, I read `GradeChange::read().changes` in `read` and pass them to `parse`. There, the `Key` changes go into a map keyed like the groups, so a later change overwrites an earlier one and the last key wins. I could replace the recorded key outright, but the records still carry the key they were graded with. The `OtherKey` check therefore has to stay against the recorded commonest key, and only the scoring uses the mended one. A mended key whose length differs from the version's common length is ignored, and the version is not marked `mended`.

The mended version needs its question texts even though its version string no longer equals the file's, since the key in the file probably changed with the mend. So for a non-current version of the same test, I compare each question's key digit with the file's `ap` entry, decoded through `Store::crypt` and `AnswerRecord::rightDigit`. I name the questions only if the version was mended, every key matches, and there is at least one question. If the file has moved on since the regrade, `mended` is cleared and the texts stay empty.

For the threshold, I add a named constant, `NegativeBelow` at −0.05, with a comment on why. I flag only below it, so a value between −0.05 and zero is no longer called negative.

Tests should pin down several things. The first is that two runs by one user, differing only in letter case, count once under `First` with `repeats` of one, and twice under `All`. Next, a `Key` change of the right length changes the scoring and sets `mended`, while a change of the wrong length does not. A run whose recorded key differs is still reported as `OtherKey` even when a mended key exists, and with two key changes the later one is used. A discrimination a little below zero but not below −0.05 carries no flag, and one under −0.05 does. Finally, `nameQuestions` should name a mended version whose keys match the file and drop `mended` when one key differs. Existing `parse` tests with repeated users probably change under the new default and need a look.